When a long file is scored a second time, for example after a cancelled run, every student is already recorded, so the operator gets one "scores already recorded" box per page. That is a wall of identical prompts. What is wanted instead is one box at the end of the run that names every repeated page.

Today each sheet whose scores are already recorded raises its own message as it is scored, so a three-student file scored twice produces three identical boxes. The fix is to let the session gather such messages over a whole run and show them together when the run ends. I'll open a scoped guard at the start of ScoreFile, ScoreFolder and ScoreSheetList that calls BeginSheetRun and, on destruction, EndSheetRun. The guard also has to flush when an error ends the run, so the gathered box still appears before the error's own box. It compares std::uncaught_exceptions to the count taken at construction. While unwinding, it swallows any throw from EndSheetRun, because a second exception would terminate the program. Putting the guard in each entry point, rather than in every per-sheet call, keeps the gathering tied to the run. The nested runs probably need to nest cleanly in the session; that still needs a look.

The test scores a three-student TIFF once and expects no messages. It then scores the same file again and expects exactly one message. That message carries the original wording with page 1, then "The same for 2 more sheets:" followed by pages 2 and 3.